A settings hive that cannot be parsed currently blocks the program for good. Every registry call fails, and the user never learns why. The wanted behaviour is to keep the damaged file for the user, say on standard error what happened, and carry on with a fresh hive so that new settings are stored again.

Today LoadHive returns ERROR_BADDB for a hive that fails ParseHive, and the store never rewrites it. In this settings test the damaged-hive case therefore expects kUntouched, with the stored ColorMode left unreadable and the new setting lost. The store is changing so that the first call to meet an unparsable hive moves it aside, reports it once, and loads a fresh hive in its place. Moving the file aside keeps the user's data. Rewriting in place would destroy it, and refusing forever leaves the program stuck. ERROR_BADDB stays only for a damaged file that cannot be moved.

The expected outcome of that case becomes Holds({Dword(kProgram, 0)}), so the fresh hive takes the written value. I'm also adding a case for a truncated dword, "dword:0000000", which has seven digits. It must not be read as 0. Once the hive is set aside, the program's value should be absent, which is NoValue. The profile test's damaged case changes in the same way, and the old CorruptHive test moves out to hive_damaged_test.